The attachment copier still does its own file handling: raw descriptors closed by hand, std::filesystem for type, size and same-file checks, and the write-permission check borrowed from the archive file code. The rest of the core is moving onto one shared file layer, and this copier should use it too. Behaviour must not change. A folder target is refused, a target that is the source itself is recognised, progress reports the right total, stopping works, and a copy from read-only media still lands as a normal replaceable file.

Today the copier mixes three styles. `attachmentTarget` calls `fs::symlink_status` to classify the target and `fs::equivalent` to spot the same file. `attachmentSize` uses `fs::file_size`. `copyAttachment` opens the source as a bare int through `io::openRegular` with `O_RDONLY`, reads it sequentially with `io::readUpTo`, and writes through `io::writeAll` on an int handed in by `io::replaceFile`. It then calls `::close(from)` itself. The permission checks go through `canWrite`, which lives in the archive file code. The archive file, the daily backup and the cancellation deadline are all moving to the shared io layer, with its owning file object, `io::examine` and `io::canWrite`. Once `canWrite` leaves the archive header, this file stops building, so it has to move with them.

For classification I'll use `io::examine` on the target, which does not follow links. Missing becomes Free. A file or a link goes on to the identity check. Anything else is Other, which keeps the old split between regular, symlink and everything else. For the same-file test I'll follow both paths with `io::examineFollowing` and call it SameFile only when both resolve to regular files with equal identity. Some cases are worth checking against the old behaviour. A missing source used to give `fs::equivalent` an error, so the answer was Taken. It still is Taken, because the source kind won't be File. A link pointing at the source still gives SameFile. A link to a folder falls through to Taken, as before. `attachmentSize` becomes the followed entry's size when it is a regular file, and -1 otherwise.

In the copy itself, the source becomes an owning file object opened for reading, and its lifetime closes it. The manual close goes away. The total now comes from the open handle's `size()` rather than a second lookup by path. That ties progress to the file actually being read instead of whatever the name points at a moment later. Reads become `readUpToAt` at offset `done`, so the position is explicit. The lambda now takes the target as a file reference and writes with its `writeAll`. I'll keep the `cause` and `stopped` bookkeeping and the return order exactly as they are: Copied, then Stopped, then the recorded cause.

The call to `replaceFile` no longer takes `io::newFileMode()`. It takes a boolean, which I pass as false. The comment says a copy from a read-only disc must stay replaceable, and I expect false is what asks for a new file's usual permissions rather than the source's. I still need to confirm that against the new io header before relying on it, and I'll reword the comment from "mode" to "permissions" to match.

The `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and archive file includes can go, and `core/io/file.h` replaces `posix_file.h`. `prepareAttachmentFolder` only needs the `io::` prefix on `canWrite`. Any other caller of the old free `canWrite` probably needs the same treatment, and that still needs a look across the project.

Tests should pin down the target cases: a missing target is Free, a folder is Other, a separate file is Taken, and a symlink to the source is SameFile. They should check that `attachmentSize` returns -1 for a folder or a missing path. A full copy should report a final `done` equal to `total` and produce identical bytes. A progress callback returning false should yield Stopped. A read-only source should produce a target the user can still write.